When repeated fixed columns are so wide that no other column fits beside them on the paper, the printout puts the fixed columns alone on every page and pushes the next column past the paper's edge. Such pages should give up the repeat and print the other columns. The print checker must accept this instead of reporting that a page lacks a fixed column.

The checker's checkPrint goes through colsOn. For every page that holds a column at or beyond FixedCols(), it reports "page %1 lacks fixed column %2" for each fixed column missing from that page. The printer is about to drop repeated fixed columns on a page where their widths plus the room of the page's first column exceed the paper's room. The printer measures that room as the page width minus RightSize, minus LeftSize unless centered. So the checker has to recognise that case, or it reports false faults. I mirror the printer's measure. Each column takes MaxWidths plus columnSpacing plus 20 on paper, and an index beyond MaxWidths counts as 0. I add up the fixed columns and the first non-fixed column on the page, which is lower_bound(FixedCols()) in the page's set, and compare the total against paper width minus rightSize, minus leftSize when not centered. Only when the total fits do I still require every fixed column. I leave the check that the fixed columns end before the others begin as it is.

The tests should cover a paper only a sliver wider than one fixed column, the same in right-to-left, a Rect print starting past the fixed column, and two fixed columns on narrow paper. All of these must come out clean.